A test cannot check what the board tells a screen reader. Every announcement and name change goes straight to Qt's accessibility layer, and only when a screen reader is running. Tests need to hear those messages word for word and in order, even where no assistive technology is active.

Today Announcer::say drops everything unless QAccessible::isActive() is true. Announcer::flush sends its events through QAccessible::updateAccessibility: an announcement event where KAZOUMI_ANNOUNCEMENT_EVENT allows it, otherwise a NameChanged followed by an ObjectShow on itself. The board's tell functions make the same isActive check. On a test machine with no screen reader, nothing is sent and nothing can be seen. I am putting one gate and one outlet in the accessibility module: listening() and tell(). A test can install a plain function pointer through setListener that receives each event in place of Qt. I prefer this to faking QAccessible's active state, because it stays inside the game's own code and leaves Qt's globals alone.

In the announcer, the early return and all three updateAccessibility calls must go through the new pair. Otherwise the queued flush would still reach Qt directly, or say would bail out before anything is recorded. The fallback path matters in the tests. The recorder has to treat the announcer's ObjectShow as the message, and it must not count the announcer's NameChanged as a control being renamed. Because flush is queued, the test has to send posted events before it reads the transcript. The tests should pin down the exact sequence through a turn and through a whole game.